Every run and the orbit check each have their own work record, and each record starts with tracing on. So whenever a Runge–Kutta tableau is built, its check lines go to the program's one trace log again. This happens for each run, for each later method change, and possibly from two threads at once, so the log fills with repeated and interleaved copies of the same tableau checks. The check lines should appear once per routine: once for the particle-stepping loop and once for the general integrator, from whichever build asks first in the program.

Right now buildTableau writes its check lines whenever the work record's trace field is 1. That field defaults to 1 in RungeWork and is only ever cleared per record. rungeLoop uses c.work and rungeGeneral uses c.generalWork. Each RunControl owns its own records, so every new run builds its tableaus with trace still at 1 and dumps the same lines again. A method change through OrdreRunge triggers a rebuild and writes them once more. Runs may also go side by side in two threads, which means their output can interleave in the shared traceLog.

The state that decides "already traced" has to live above the records, per routine, and be safe across threads. I'll keep one std::atomic<bool> for the particle loop and one for the general integrator. I'll pass the right one through ensureTableau into buildTableau. At the top of a real build, after the method check so that selectors other than 4, 5 and 8 neither build nor use up the trace, a record with trace == 1 does exchange(true) on the flag. If the flag was already set, the record's trace drops to 0. Using exchange rather than a load followed by a store means exactly one build per routine wins, even under a race. Clearing w.trace also keeps the later trace checks inside the build and in shanks8 quiet without touching each call site.

I considered defaulting trace to 0 and switching it on only for the first control. That would push the bookkeeping onto every caller that creates controls, and it would still not cover concurrent runs. A single shared flag for both routines would hide the general integrator's lines whenever the particle loop built first, so I keep two. Once a record's trace is 0 it stays 0, which is fine because its later rebuilds should stay quiet anyway. A record that the user set to 0 never touches the flag, so it doesn't use up the trace for anyone else. The field's comment needs to say that only the first build per routine in the program traces.

A test should build tableaus through two separate controls for each routine and check that the trace log holds one set of check lines per routine. It should also check that a method change on a control that already traced adds nothing. A selector outside 4, 5 and 8 must leave the flag unset. Starting two threads that both build should still give exactly one copy.